Two GUI tests each build a translation catalogue by hand. Both write a .po file, then create the languages/fi folder and compile it with msgfmt through a hand-quoted shell command. The code is duplicated and quoted with single quotes around raw paths, so it breaks on a path that contains a quote. One shared, correctly quoted way to install a test catalogue is wanted, with a clear failure when compilation fails.

In CatalogueTranslatesTheTitleAfterSetLocale, the test writes fi.po into the run directory with one msgid/msgstr pair. It then runs "mkdir -p '<folder>' && msgfmt -o '<folder>/mirdal.mo' '<po>'" and asserts the exit status is 0. The language-menu test in the setup tests repeats the same block, and only the message pair differs. I'll move this into a static helper on dvrDesktopSession next to prepareDemo, taking the directory, the language, and the msgid/msgstr. The helper quotes every path with the existing shellQuoted rather than hand-written single quotes. On a nonzero status it throws a runtime_error that carries msgfmt's output, as prepareDemo does for its script, so failures say why.

Once both callers use the helper, this file no longer needs dvrShellCommand.h, so I'll drop that include. The session helper source needs <fstream> for writing the .po file. The helper writes the msgid and msgstr unescaped, which is fine for the plain strings the tests pass. The tests should still see the translated title, "Ei kirjautunut" for "Not logged in", after setlocale.